Scripts and other windows have no way to see or steer the downloads that are running. A running job only records its resume point, so nothing outside it can tell whether it is connecting, receiving, waiting to retry, paused or stuck on a question to the user. It also cannot show the speed or the file size. I want a one-shot `--list` (with `--json`), plus `--pause '#xx'` and `--remove '#xx'`. Each should print or act without opening a window, and each should exit with a clear status.

Today a DownloadJob keeps its phase, bytes and total size to itself. The only thing it writes to its queue slot is the resume point, through writeStart. To list live downloads, the job has to publish its state. That state is the phase as a word, the bytes done, the whole size, a receive rate, when a waiting job retries, and how many connections are open. For now that is one at most, derived from connectionOpen. I am giving the job a live() snapshot and a once-a-second publish timer. The timer starts in open() when there is a slot. publish samples the rate from the bytes gained since the last tick and skips the write when nothing has changed, so the queue store is not rewritten every second for no reason. For the retry time, wait() has to record a wall-clock m_waitUntil, because a tick countdown means nothing to another process.

Message boxes are the tricky case. AfxMessageBox can hold the event loop, so the timer never fires while a question is open, and a script would see a stale "receiving". For that I am adding an RAII Asking guard that flips m_asking and publishes at once, in both directions. I wrap it around tell() and around the resume-later prompt in OnCancel. live() reports "asking" whenever m_asking is set or the phase is Asking. A test should check these things. Each phase word must come out right. A job that is not receiving must show rate 0, and a job that is not waiting must show no retry time. Unchanged state must cause no republish. The size must add the start offset, since a resumed connection announces only the remaining part.